Two layout problems need fixing. First, a column parked past the screen's side edge can land on a shorter display beside this one, because parking ignores the other displays. In that case it should wait at the bottom instead: past the screen's bottom edge when a bottom panel holds that edge, otherwise with its usual peek showing just above the bottom edge. Second, a plain stack after a stack whose minimum heights shaped it can pick up that stack's split. A plain stack should always share its band equally, whatever stacks came before it.

Today the parking cases in the layout pass test only the area and the screen. Each case calls layoutAt with an empty list of other displays, and the expected frames assume the column simply goes off the side. A right column on a 1000-wide screen parks at x 990, keeping a ten-point peek, or goes past the edge entirely over a panel. That works until a display sits to the right. Take one at {1000, 0, 1000, 600}: it is shorter than this screen, so a column parked at x 990 and y 10 would show on it. The pass probably never looks at the other displays when it chooses a parking spot, or only treats a neighbour as blocking when it covers the full height.

The fix I want keeps the side-parking rules and adds one fallback. When the side is taken by a neighbour, the column moves down to the bottom. Over a bottom panel it goes past the screen's bottom edge, so nothing of it lies over the panel, just as side parking already does. Without a panel it keeps the same ten-point peek, only vertically. With the usual area the frames become {990, 800, 485, 740} and {990, 790, 485, 780]. The width and height stay as they are in side parking, and only y changes. I could instead shrink the column or push it farther right past the neighbour. Shrinking changes the window's size for no reason, though, and a neighbour might fill the whole row. The bottom is under this display's control, and 800 is past the neighbour's bottom at 600. I still need to check how the code decides that a neighbour "takes" the side. It should be an overlap along the edge, not a display anywhere, and it has to handle the bottom panel the same way the side cases do.

To test this, PanelCase gets an others field that defaults to empty, so the existing rows don't change, and the field is passed through to layoutAt. Two new rows cover the bottom-panel neighbour and the no-panel neighbour. The header comment should describe the new rule.

The second issue is about stacks. A test named ARepeatedStackLiesAsItWouldAlone suggests a stack's heights are reused for later stacks with the same weights, probably through some kind of memo. If the first stack's heights came out of a minimum (window 1 needing 500 or 700 points), the next plain stack with equal weights can inherit that uneven split. The memo should either skip stacks that minimums shaped or include the minimums in what it matches on. I'd rather not store minimum-shaped results at all. That keeps the reuse simple, and those stacks are rare.

A parameterised test lays out two two-window columns with a minimum on window 1 and checks that windows 3 and 4 sit at y 10 and 405, each 385 tall. That is the 780-point band split around a ten-point gap. The values 500 and 700 both bind against an equal share, and 700 presses harder. The value 100 is probably below the equal share, so it should leave the first stack unchanged and acts as a control. The test asserts there are four placements first, so a wrong count fails cleanly instead of indexing past the end.